The admin window and the printer form talk to the spooler on the UI thread. A slow or busy CUPS server freezes the whole window during every poll, command and printer enumeration. All spooler traffic should run off the UI thread, and the window should update once the answers arrive. A related fault: when a held job is cancelled and leaves the spooler's list, its row still reads "Paused ", which misstates what happened. The kept row should show how the job ended. The CUPS-backed admin tests need to keep passing reliably once spooler work is asynchronous.

Today the CUPS tests for the admin window assume everything is synchronous. They build `admin::TMain`, call `Timer1Timer()` directly, and immediately count rows in `lvMain`. They trigger `PauseJob1`, `ResumeJob1`, `CancelJob1` and `RestartJob1`, then read the job's IPP state from CUPS on the very next line. They also read `PrinterNames` right after construction and right after toggling `MonitorSharedPrinters1`. All of that holds only while the window calls the spooler inline. Once enumeration, polling and job commands go to a worker, each of these reads can run before the worker has answered.

Scattering `processEvents` loops or sleeps through the tests would only make them slower and flaky. A synchronous mode in the window just for tests would stop the tests from exercising the real path. I'd rather have a small shared test helper that blocks until the window's outstanding spooler work has finished and its results have been applied on the UI thread. Beside it I want a tick helper that fires the poll and then waits. The tests then state their intent: wait after construction, wait after each command, and tick wherever they used to call `Timer1Timer()`. The same helpers serve the fake-spooler admin tests and the `TForm1` tests, including `RefreshPrinterList` and the CUPS-backed form tests. Those files need the same treatment, and `Open()` in the parameterised fixture should wait once so every test starts from a settled window.

Not every action needs a wait. `DeleteSelectedItem1` only removes a row locally, so the deleted-row test waits only after construction and ticks before selecting. After `CancelJob1` I wait before checking `IPP_JSTATE_CANCELED`, then tick so the window sees the job gone. `RestartJob1` also needs a wait before its state check.

The cancelled-job expectation changes on purpose. The row should no longer freeze at the last status seen while the job was held ("Paused "). It should reflect that the job was ended in the spooler, and I expect "Deleting " there. The test's comment has to say the row is kept with how the job ended, not merely that it is kept. I still need to confirm in the polling code that this is what the window produces for a CUPS cancel, in both snapshot and non-snapshot modes. The fake-spooler test still expects a job that simply disappears to keep its last status.

The tests should pin down several things once the wait is in place. Two queues with held jobs become exactly two rows in either snapshot mode. Each command moves the CUPS job to the expected state. The cancelled job's row survives a tick with the new status text, and restarting it leaves it no longer cancelled. No message dialogs appear. `PrinterNames` follows the shared-only toggle. The shared-printer case is a clear check that enumeration really completes asynchronously: the names list must be right after a wait, both at construction and after the menu toggle.